Exporting a very long log into xlsx misbehaves in two ways. When the log has more rows than a worksheet can hold, the export keeps going past the sheet's last row. It should stop as soon as the sheet is full, write nothing, keep the old destination, and explain that the operator should pick CSV or TXT or a shorter range. Cancel is the second problem. After the last line the progress dialog is gone, so the long workbook write cannot be stopped at all. Cancelling an xlsx export should leave the old file untouched instead of writing a partial workbook that takes just as long.

Today exportLines creates its own ProgressSession and returns a plain bool: true when the source or window has been read completely, false on a cancel or a failed read. The session is destroyed when exportLines returns. After that, finishExport calls commitExport. For xlsx, commitExport calls run.sheet->save(), opens export.xlsx in the work folder and hands all of it to the target in one readAll(). The dialog is already closed by then, so nothing reports progress and nothing can be cancelled. writeRow also has no check against the worksheet's row count. It increments out.xlsxRow and writes, so rows past the sheet's last one go out as if nothing were wrong.

First, the loop's outcome needs three values, which I'll model as a LoopEnd enum: Complete, Cancelled and SheetFull. In writeRow, before it takes the next row, I check whether out.xlsxRow is already greater than XlsxSheet::MaxRows. If it is, writeRow sets out.sheetFull and returns without writing. At the top of each iteration the loop tests sheetFull and returns SheetFull. Reading further would only cost time and end in the same failure.

Second, the ProgressSession has to last through the write, so runExport will own it inside a scope, together with the 20 ms event interval, and pass it to both exportLines and commitExport. The scope closes before finishExport, which means the dialog is gone before any message box opens. The library's save is a single call that processes no events and cannot be stopped. I check progress.cancelledAtEnd() right before the save and again right after it. If the operator cancelled during the save, what it wrote is dropped. The copy into the target then goes in 1 MiB pieces with progress.step(100) between them. That keeps the Cancel button working and keeps a large workbook out of memory. Because of this, commitExport returns a three-way WriteResult (Written, Failed, Cancelled) instead of a bool.

The rules for what to keep also change. A cancelled text export that already has rows still commits those rows, as it does now. A cancelled xlsx export commits nothing: writing the rows so far takes as long as writing a finished workbook. So runExport calls commitExport only when the loop is Complete, or when it was Cancelled and the form is not Xlsx and rowsWritten is above zero. For SheetFull, or for a write that was cancelled, finishExport cancels writing on the target, calls run.sheet->discard() when a sheet exists, and then either fails with the sheet-full text (which quotes MaxRows) or records "Экспорт прерван". One edge case needs care: a text export cancelled before its first row never calls commitExport, so written keeps its initial value, Cancelled. That still falls into the branch that keeps the old file, as it does today.

The sheet class needs matching work. It needs a public MaxRows, and a discard() that frees the workbook without writing it, because the destructor's workbook_close would write the file. Constant-memory mode keeps the save short and memory flat, and its temporary file has to live in the work folder, so discard must close that temporary file too. That folder can then be removed.

Tests should cover several things. Cancelling an xlsx export, either during the lines or during the write, must leave the old file byte for byte. A log longer than a sheet must stop with the sheet-full message and write nothing. A full disk must keep the old file for xlsx as well, since the rows now sit in a temporary file. Repeated headers must land at the right rows in a workbook, since constant-memory mode only accepts rows written in order.